The live-list figure in the store benchmark is a single number: one save of one edited copy while five live lists are open. That hides too much. It does not separate the first save after the store opens from the ones that follow. It does not say how much of the time goes to the lists following and how much to the write. It leaves out the collection's set list, which is what users actually have open. It also gives no plain-SQLite baseline for the same one-row update. I want those figures, so the under-5 ms target can be judged honestly.

Today `liveListsSave` opens the saved store, builds five `FetchedResultsModel`s over the 10,000 copies with different sorts, and times one edit of one copy's `dateAdded` followed by `context.save()`. Each list's `resultsChanged` bumps a counter, and the timer stops once processing events has brought that counter to the list count. The function returns that single duration, and `main` prints its median across runs against the 5 ms target. A first save can carry one-off costs, such as the first write after opening, so one sample per run cannot tell a warm-up cost from the steady cost.

I want a small figures struct holding the first save, the median of the following saves, and for each of those the time at which the last list had followed. The lists follow inside save(), before its write, so recording `msSince(timer)` in the `resultsChanged` handler splits the total into its list part and the rest. A shared timing helper runs 1 + kFollowingSaves saves. It moves the date a year on, then back, so the copy alternates between two places in the date sorts rather than drifting. Each save resets the counter to zero and the timestamp to -1 and waits until the expected number of lists has followed. The five-list case passes its counter, timestamp and timer by reference, and its handler records the time when the counter reaches the number of sorts. I keep the final extra save and the check that the date-sorted list put the copy last. After the alternating saves the copy sits a year on, so one more year still leaves it last.

The set list needs a real `OwnedSetsModel` over a `SetListViewModel`. That view model needs an environment with `Settings::shared()`, `NotificationCenter::shared()`, a catalog provider (an empty one will do here) and a thread pool. I give it its own local `QThreadPool`. The view model probably starts background catalog and theme work on that pool, and its destructor cancelling pending work matters when the benchmark tears things down quickly. The settings must not touch the user's configuration, so `main` sets XDG_CONFIG_HOME to a folder inside the temporary directory. It does this before constructing `QCoreApplication`, which means moving the directory creation ahead of the application. With many copies per set, `resultsChanged` may fire once per save, so the handler simply counts and overwrites the timestamp.

For a baseline I open the plain file with WAL and synchronous FULL, which I assume match the store's settings. I read the rows once so the connection is warm, then time BEGIN IMMEDIATE, a prepared one-row UPDATE of `dateAdded` by plus or minus a year in milliseconds, and COMMIT. This uses the same first-versus-following split. It has no lists, so only the totals matter, and the printed ratios compare the five-list figures against it.

The output becomes two lines per live case: first and then totals, plus the part until the lists had followed. A third line gives the plain update and its ratios. A small member-pointer median helper reads one field across runs. The exit code also checks that the set list shows kSets rows, one per set number, and the set list case already fails hard unless `fetchedCount()` equals kCopies.

What the numbers should pin down: following saves with the set list open should be well under the target. That depends on the set list not regrouping every copy when an edit keeps a copy's catalog set, which the other model changes aim for. The list-following part should be small next to the write. Both ratios should show where the remaining overhead lies.